Memos that allow HTML tags (AllowHTMLTags) currently have their simple tags (<b>, <i>, <u>, <font color=…>, <br>) thrown away, so bold, italic, colour and line breaks are lost from prepared reports. They should show up as real formatting, like the template author intended. Memos that don't allow HTML should keep showing the text exactly as written.

Right now the text-preparation step in Preparer::Impl ends by calling stripHtmlTags on the output whenever memo.allowHtml is set. So by the time the text reaches layout and painting, the markup is gone and no formatting can be recovered. The auto-width and stretch measurements also build a TextBlock from this plain text. I'll stop stripping here and hand the tagged text on. TextBlock gets an html flag, defaulting to false, and interprets the tags itself. Doing it there, instead of having the preparer convert the tags to some other form, keeps measurement and painting on one parser. That way naturalWidth and height match what gets drawn. Both TextBlock constructions in the preparer must pass memo.allowHtml, or widths will count the tag characters. The painting path that builds a TextBlock for memos probably needs the same flag, and I still need to check it. stripHtmlTags loses its callers and can go.

Edge cases: expression results and literal "<" or "&" inside allowed-HTML text must still read correctly. Non-HTML memos must show "<b>" verbatim. A test should check this in PDF text output: "Total: red italic 3 < 5 & x\nsecond" from the tagged memo and "<b>as written" from a plain one. It should also check that the font colour actually renders red pixels.